When tavik closes, connected OPC clients are not told to leave. Today the end-to-end test can only wait for the client to exit on its own before the server's connection count drops. Closing tavik should ask clients to disconnect, and the connection count should reach zero right away.

In the end-to-end test, after the client switches relay 1 on, the test checks that `toolkit.NumbrClientConnections()` is 1. It then finishes the client, waits for the client to exit with code 0, and only then polls up to 10s for the connection count to fall to zero. The server never takes part in ending the session. It just waits for the client to hang up, so a shutdown of tavik that should close sessions has no way to do it. I want the toolkit to expose `RequestDisconnect()`, which asks connected clients to go. That probably needs wiring in the toolkit wrapper and in tavik's close path, which I still need to look at.

The test should pin down that the disconnect happens synchronously. Right after `RequestDisconnect()` the count should be 0 with no pumping, so I check it directly and drop the later poll. The client still has to exit cleanly with code 0 after being told to go. That checks the server-initiated close does not look like an error from the client's side.